When the SDL video window is resized, the clip rectangle that was set on the video device stops applying, so drawing spills outside the intended area after the resize. The clip should survive a window resize just as it already survives present, and the back buffer should keep its size.

Today pumpEvents only looks at SDL_QUIT and at window close events and ignores every other window event. When the window changes size, SDL apparently passes through to the window's own target and our clip rectangle is dropped. Nothing puts it back, so later drawing is no longer clipped. I want pumpEvents to note whether any SDL_WINDOWEVENT arrived while draining the queue. If one did, it calls setClip again once with the stored clip_ values. I re-apply on any window event rather than only on size-change events, because that is cheap and avoids guessing which event types reset the state. I re-apply once after the loop instead of inside it, so a burst of events costs a single reset.

The test needs to resize the window, so SdlVideo exposes a window() getter and the test includes SDL.h. The test extends the existing clip test. After clearing, it resizes the window to 480 by 360, pumps events and draws a 30 by 30 rectangle. It expects the back buffer width to still be 960, a pixel inside the clip to be red 255, and a pixel outside the clip to stay 0. It then restores the 960 by 720 size and a full clip so later tests are unaffected.